The analyzer's serve run is judged due against its own separate clock reading inside the engine, rather than the reading the tick already took. That makes the rule impossible to test with a fixed time. Interval unit lengths are also worked out in two places that could drift apart. One shared, testable rule for each is wanted.

Right now the engine's `IsServeDue(engine)` calls `NowSeconds` and `ToLocalTime` itself and returns false if the conversion fails. Meanwhile `EngineTick` has already filled a `ClockReading` through `ReadClock`, so the serve check takes a second, separate look at the clock. Unit lengths are duplicated too: the due rules keep a file-local `UnitSeconds`, and the replay code has its own `IntervalStepS` switch that returns 0 for an unknown unit.

I will move the serve rule next to the other due rules. It will take `serve_started_s` and the tick's `ClockReading`, and the interval and window constants will go in the header. `EngineTick` will keep the `ReadClock` result and call the rule only when the clock was readable. I expect this to behave close to the old false-on-failed-conversion path, but `ReadClock` still needs a check to confirm it. `UnitSeconds` becomes an inline in the unit header so the replay code can use it, multiplied in int64. An unknown unit still yields a step of 0. `FileValue` is dropped, so the tests switch to `static_cast`.

Tests should pin down the following:
- exactly 86400 seconds since the last run is not due, because the comparison is strictly greater;
- 23:24 is due once more than a day has passed;
- 23:23 and the next hour are not due;
- `serve_started` of 0 counts as none since start-up.